When a day's summary report reaches its final name on disk but the flush of the reports folder then fails, for example because the disk is full or failing, the day should not end up half-done. The scheduler counts that day as done, so it is not retried. The open items and the vault note for that day must still be made, and the job should succeed with a warning that the save may not survive a power cut. A save that never reaches its name should still fail the job.

Saving a report is a two-step outcome. Either the file never reaches its name, or it is in place but the folder flush that follows fails. Today the second case probably comes back as a plain error, and `summarize_day` stops before it writes the open items and the note. Because the scheduler treats the day as done, no retry fills them in. So a report sits on disk with nothing downstream of it, and the failure report is misleading too, since the report actually exists.

I'd rather not swallow the flush error: the user should hear that the data might be lost on a power cut. I also don't want to keep failing the job, because the job cannot be run again. So the save has to tell these two outcomes apart. A report in place with a failed flush lets the job carry on, and the result carries a `save_warning` of the form "저장했지만 디스크에 다 기록되었는지 확인하지 못해, 전원이 나가면 잃을 수 있습니다: " followed by `files::describe_errno` of the error. The warning belongs to the answer, not the file: the stored report must equal the serialized report with the warning reset. The existing case where the save never reaches its name keeps failing. The same rule probably needs to reach `summarize_week`, `aggregate_usage` and the settings save behind `save_mirror`, whose callers follow up in the same way.

The test makes flushes of the reports folder fail with ENOSPC only while `summarize_day` runs. It checks that the call succeeds and that the warning text is exact. It also checks that the file on disk matches the result without its warning, that exactly one open item ("배포 스크립트") exists, and that the note contains the headline "결제 화면 정리".